The emulated network server's device API only behaves like ChirpStack v3's REST gateway. Clients that target ChirpStack v4's REST proxy cannot be tested against it. v4 differs in several ways: it uses camelCase member names, lists devices per application by UUID, leaves the "error" member out of error bodies, answers enqueue with a queue item id, has no REST event stream, and offers a tenant list. We need the emulator to be able to answer as v4 as well as v3, with v3 staying the default, so that one test setup covers both server generations.

Today DeviceApi answers every request the way v3's gateway does. The token is checked before any route is matched. An error body always carries "error" next to "code", "message" and "details". The device list filters on "applicationID" and counts with a JSON string. Enqueue reads "deviceQueueItem" and hands back an fCnt. An unknown path under the API ends up as a JSON 404 once the token has passed. The application set holds "1". A missing device goes through UnknownDevice, and the catalogue code has its own Missing helper that carries the same two messages.

To support v4, I'll thread an ApiVersion through the constructor, defaulting to V3 so existing callers keep their behaviour. ErrorAnswer gets a version parameter and drops "error" for v4. A private Fail wrapper supplies the instance's version, so no call site has to repeat it. A small Name helper picks the v3 or v4 member name in places where only the spelling differs, such as applicationID versus applicationId and deviceQueueItem versus queueItem. Where the shape differs, I'll write a separate v4 branch instead of stretching one code path, because the v4 device list row, the Get body and Create have little in common with v3's. Create moves into its own CreateV4 in the registration file.

The demo application "1" has to become a UUID in v4. The constructor will seed the applications set with the demo UUID and rewrite any device whose applicationId is "1". A tenant list appears only under v4, on GET /api/tenants. An API key is refused there with 401 and code 16, because keys belong to a tenant.

Routing order matters. The gateway matches a route before the server ever sees the token, so a path with no route should be a 404 whatever the token is. For v3 that becomes a plain-text "Not Found" via NoRoute. For v4 it is a JSON 404 with code 5. I'll decide noRoute up front: anything that is not tenants, catalogue, the collection, or under the collection gets it immediately. An unknown call under a device also gets noRoute instead of the JSON 404 it gets today. In v4 the Events route is skipped in the route loop, so a stream request falls through as unknown, since v4 pushes events over MQTT. The v4 auth failure message is just "Unauthenticated".

UnknownDevice becomes UnknownObject(id), and the catalogue's Missing folds into it. In v4, an administrator gets "Object does not exist (id: …)" with the lowered id, and an API key gets 401 with an empty message. The v3 messages stay as they are.

There are edge cases in the v4 device list. It requires an application UUID, so any applicationId whose length is not 36 is answered 400 with the "expected length 32 for simple format, found N" message. totalCount becomes a number. Rows use lowercased devEui. Enqueue under v4 returns a generated id built from a counter, formatted with snprintf into a buffer of 40. A missing queueItem gets "queue_item is missing".

Tests should pin down several things. A v3 unknown path gets the plain-text 404 even with a bad token. v4 error bodies lack "error". A v4 device list without a 36-character applicationId gets 400. The v4 count is a JSON number. An API key is refused on tenants. The event stream route gives a 404 under v4. The demo devices report the UUID application.